When the tests run as root, the run-guard tests drop to the unprivileged user "nobody" before starting quorvid. If the built binary sits under a folder only its owner may enter, that user cannot execute it, and those tests fail for the wrong reason. They should work wherever the build folder is.

Right now start_quorvid always passes QUORVID_BINARY to execv in the child. When the child has switched to uid 65534 and that path is not reachable, execv fails and the child exits with 126. The test then sees that exit status, not the permission behaviour it is meant to check. I could tell people to build somewhere world-readable, but the tests should not depend on where the clone lives.

So I'll add an optional program field to run_options, with empty meaning the built quorvid. I'll also add quorvid_for_any_user(), which copies the binary once per test program into a static temp_dir. The folder gets mode 0755 and the copy 0755, and the folder is removed when the program ends. A failed chmod throws. The tests gain as_ordinary_user_run(), which uses the copy only when euid is 0, since non-root runs never switch user. The file that defines start_quorvid needs <filesystem>. Both RunGuards tests should still pass as root from a private build folder.